Saving or recording a large change to the scene makes memory use spike. The history that keeps each touched node's earlier state holds them in one growing buffer. Every time that buffer runs out of room, all the states are copied to a new one, so for a moment it needs about twice what the states take. The wanted outcome is that a big change costs about what its states take, with no doubling and no copying. Room from a big change should be given back once it is forgotten. Small actions should stay cheap.

Today `States` keeps its entries in a single vector `kept_` of index/state pairs, and `slot_` maps a pre-order index to one plus its place there. When `kept_` grows, the vector reallocates, which moves every NodeState and briefly holds both buffers. `Clear` keeps capacity up to 4096 and otherwise swaps the vector away. I will keep entries in a list of blocks instead. Each block reserves its full size up front and is twice the one before, starting at `kFirstBlock`, so no block ever reallocates. Reserving one big vector up front would need the final count, which `Keep` does not know. A deque would give no control over block sizes or over when memory is released. `At(place)` walks the doubling sizes to find the block and the offset within it. `Clear` keeps only the first block, empties it, and resets `count_`.

`Kept()` goes away, so `Visit` has to iterate by `Count()`/`At()`, and the sortedness check becomes a hand loop. The edit buffer in another file gets a similar change: it sorts indices instead of edits, and reserves up front.

Tests should pin down lookups across block boundaries at 1024, 3072 and 7168. They should also check that `Find` still works after `Clear` and a refill, and that sorted and unsorted visits are unchanged.